Several drawing operations each turn the selection region's Qt rectangles into picture rectangles themselves, and they each repeat the right()+1 / bottom()+1 conversion by hand. The fill tool in particular has this conversion written out twice. Every copy is one more place where an off-by-one can slip in. The fill code should use the project's shared region-to-rectangle conversion, and its behaviour must stay exactly the same.

In TImageDraw::Fill there are two loops over selection->Region(). The first paints the selected area with FFill.FFillColor and builds up the dirty area. The second clears the visited mask so the flood stays inside the selection. Both turn each QRect into a half-open TRect with q.right() + 1 and q.bottom() + 1, then clip it to the picture. Other files have the same expression, and they are moving to RegionRects from shapes/RegionOps.h, which already returns the region as a TArrayOfRect built through FromQRect. I want Fill to iterate RegionRects(selection->Region()) as well, so the inclusive-to-exclusive conversion lives in one place. I'm keeping the IntersectRects with picture and the IsEmpty skip. The only difference is the source of the rectangles.

The risk is equivalence. FromQRect has to give the same half-open rectangle the inline code gives, or fills will lose or gain a column or row at the right and bottom edges. I should check that. RegionRects builds a vector on each call. That's fine here, but it is a small extra allocation. A test should fill inside a rectangular and an L-shaped selection that partly lies outside the picture. It should check that every pixel up to and including q.right()/q.bottom() changes, that nothing outside the region changes, and that the flood stops at the selection's edge.